The burn page has a checkbox for reading the disc back after writing, but project files don't keep it. Saving and reopening a project silently resets that choice, so an unattended rebuild may skip or force verification. The setting should be saved and restored like the other burn options.

The project file code works from a table of keys, and each key has a lambda that parses its value into Project. WriteProject emits one line per field in a fixed order. The burn options burnfree, overburn and erase are there, but the verify checkbox has no field in Project, no key, and no output line. So whatever the user sets is lost on save. I'll add a verify bool to Project with a default of true, because verifying is probably the checkbox's usual state. A file that has no burn.verify line then keeps that default instead of turning verification off.

I'll add a burn.verify key parsed with Flag, the same as the other flags, and write it as 1 or 0 right after burn.erase. Because it comes before stick.drive, every line after it moves down by one, so the error-message tests that give line numbers must move from 36 to 37 and from 37 to 38. The form also needs to read the checkbox into the project and apply the project back to it. Tests should check the exact file text with burn.verify=0, and a save/restore round trip that clears the box.